The byte-stream interfaces (the source and sink types, plus the in-memory source) currently sit in the LZ Huffman decoder's header under the `lz` namespace. The LH5 encoder, the LHA member decoder and callers like this fuzz target all use them, so they have to pull in decoder internals just to move bytes. These stream types should be general, decoder-independent building blocks.

Right now `ByteSource`, `ByteSink` and `MemorySource` are declared at the top of the LZ Huffman bit-reader header inside `archivers::lz`. That ties every producer and consumer of bytes to the decoder. The encoder takes `lz::ByteSource&` and `lz::ByteSink&`. The LHA `MemberDecoder` privately inherits `lz::ByteSource` and tracks `input_` and `compressedLeft_` by hand. This fuzzer's `CountingSink` and `FileSource` derive from the `lz::` types, and it builds `lz::MemorySource` over the input. I'm moving the three classes into a common stream header in the plain `archivers` namespace and having the bit-reader header include it. That way decoder code, which sits inside `archivers`, still finds them unqualified. Besides `arj`'s explicit `using lz::ByteSink` and `using lz::ByteSource`, every `lz::`-qualified use of these types, as in the encoder, has to go. I'm not leaving aliases in `lz`: they would keep the old spelling alive and hide half-done call sites.

In this file the edit is purely a change of qualification. `CountingSink` and `FileSource` switch base classes, and both `MemorySource` constructions drop `lz::`. The ARJ and LH decode calls, `kLh4` to `kLh7`, and the size checks stay as they are. `FileSource`'s read logic stays too. It looks like the bounded reader that `MemberDecoder` is getting, so it could probably move over later, but that is a separate step. The other fuzzers and unit tests need the same renaming. No behaviour changes, so the existing round-trip tests and fuzz targets only need to build and pass unchanged.